Two imaging test files each build their own PreparationRequest the same way, from a temp folder's "originale/", "bilder/" and "thumbs/", and differ only in the sizes. The folder layout should be written down in one place so the tests cannot quietly drift apart.

Right now each test file's requestFor fills in a PreparationRequest by hand. It joins the TempDir folder with "originale/", "bilder/" and "thumbs/" for OriginalsFolder, PictureFolder and ThumbFolder, then sets pictureSize and miniSize. One file uses 200 and 40, the credit-fields file uses 32 and 16. The five assignments are otherwise the same in both. If someone renames a folder in one file only, the two test suites end up on different layouts without anyone noticing.

I'll move the construction into a small header-only helper in the bildertafel::test namespace, next to TempDir, that takes the folder and the two sizes. I'm keeping each file's requestFor as a one-line wrapper so the call sites stay as they are. The tests should still pass with the same folders and sizes. Any other test that builds a request by hand probably deserves a look as well.